The plan-process runner calls the operating system directly to check whether it already runs as root before it elevates through pkexec. Other files are moving those checks behind the project's file-system layer. This file should follow, so that the root check lives in one place and the raw system header is no longer needed here.

RunElevatedAndWait calls geteuid() itself. When the effective user is 0 it just runs RunAndWait. Otherwise it looks for pkexec, returns an empty result if pkexec is missing, and wraps the command with Elevation::ElevatedCommand. The only reason unistd.h is included here is that one call. The same pattern appears in the Kestrel form's runServiceVerb, and that file is also moving to FileSystem::CurrentUser(). I'll route this file through FileSystem as well, rather than keep a local wrapper or leave the direct call in place, so every "am I root" question has one answer and the file drops its platform include.

The behaviour has to stay exactly the same. The test is still a comparison with 0, and the root path still skips pkexec entirely. The pkexec lookup and the empty-result fallback stay as they are. I still need to check that FileSystem::CurrentUser() really returns the effective uid and not the real uid, since geteuid() is effective. A test should pin down that the root case runs the program directly and that the non-root case without pkexec returns an empty result.